The test suites use two sets of names for the same small file helpers. Some read a file back with one name and others with a second name. Writing a file has a third name, and the temporary folder type has a fourth. Someone reading a Windows-only test next to a portable one cannot tell whether these do the same thing, and anyone writing a new test has to guess which helper to call. The wanted outcome is one shared, plainly named helper for each job, used the same way in every suite. No test should change what it checks.

The split tests in this file set up their input and look at their output through three helpers. `WriteBytes` puts a string into a file, `ReadBytes` reads a file back whole, and `TempDir` gives each fixture an `in` and an `out` folder that go away after the test. Other suites do the same jobs differently. The Windows tool tests, the Win32 file tests and the form tests read files with `ReadAll`. So there are two readers for what is meant to be one operation: return every byte of the file as a `std::string` and compare it with what a card file should hold. A reader who meets both has to check whether one of them trims, translates line endings or opens in text mode. That check is wasted time, and a quiet difference would be a real hazard, because these assertions compare exact bytes such as the `\r\n` endings in `vCard2.vcf`.

My plan is to settle on one name per job and use it everywhere: `ReadWholeFile` to read, `WriteWholeFile` to write, and `ScratchFolder` for the temporary folder. The "whole file" wording says exactly what the tests depend on, which is that the comparison covers the entire content and not a prefix or a line. "Scratch folder" fits the language these tests already use. The Win32 fixture already keeps its folder in a member called `scratch_`, and the comments talk about folders, not directories. I considered keeping one of the current names and making it an alias of the other, which would touch fewer lines. But then two spellings would go on living side by side, and that is the confusion I want to remove. I will not keep a compatibility alias for the same reason.

The helpers probably live in a shared test support header. I still need to check that their definitions move to the new names, and that the reader takes both narrow and wide paths. The Windows tests pass `std::wstring` paths and `ExtendedLengthPath` results, while the portable tests pass `fs::path`. If the two readers today take different argument types, the single reader has to accept an `fs::path` that is built from either. It must also keep opening in binary mode so the `\r\n` checks do not change.

In this file the change is mechanical. The `SplitRun` fixture's `Source` helper and its `in, out` members move over. So do the second-run test that seeds `vCard1.vcf` with 5000 `'x'` bytes and `vCard9.vcf` with "kept", the test where the source is reached through another path, the `FileLayer` test for `RenameNew`, and the Windows-only test with the file held open. Every expected value stays byte for byte the same, and no test name or outcome check changes.

Edge cases are mostly about behaviour not drifting. Some reads happen after a failed rename or a failed run, where the file must be left untouched, as with `card`, `taken` and `held`. The reader must not create, truncate or lock anything, or it could hide the very fault those tests exist to catch. Some writes put content into a name that a later run replaces, so the writer must truncate and not append.

After the change, a build of every test target is the real check: a leftover call to `ReadBytes`, `ReadAll`, `WriteBytes` or `TempDir` will fail to compile. I will search the whole tree for any of them, including tests that are only built on one platform and so are easy to miss. Passing results on both the portable and the Windows suites will then show the shared helpers behave like the old ones.